The check for tavorix-cli's error convention lives only inside the CompareCliErrors test body: exactly one stderr line, starting with "tavorix-cli: " and then the expected message. Other CLI tests need the same check without copying it. A failed line count should also print the stderr that was captured.

Right now OneLineAndTheStatus runs tavorix-cli, compares the exit status, and does two checks when the expected status is 1. First, rfind at position 0 confirms stderr starts with "tavorix-cli: " followed by the message. Second, std::count confirms stderr holds exactly one newline. Of those two checks, only the prefix check streams result.err on failure. If the count is wrong, I see a number and not the text, which is the case where the text matters most. Copying these two lines into other tests would let the convention drift between them.

I'll move the check into the test support library, next to RunProgram and ProcessResult, as ExpectOneErrorLine(result, messageStart). Both expectations will stream result.err. The support file then needs gtest and <algorithm>. I'm using EXPECT rather than ASSERT so both failures get reported. The status check and the status==1 guard stay in the test. Other test files that repeat the inline pattern probably exist and still need a look.